The bench reports RTS drop timing error by estimating the deadline from timestamps taken in its port wrapper, which is only a guess at when the engine meant to drop RTS. It should report the engine's own measured drop error instead, so the numbers reflect the real timing.

Right now the recording transport in the bench records three things. SetRts(false) stores rtsDropped, and Write stores writeStarted and the byte count in lastWrite. The bench then rebuilds a deadline as writeStarted plus (lastWrite + 1) × 10 bits at Rate and subtracts that from rtsDropped. That is the bench's own model of the line: ten bits per byte, one extra byte of slack, and the moment the wrapper's Write was entered. It is not the deadline the engine actually aims at, so the reported error mixes the engine's precision with the bench's guess.

I'm going to have the bench read the engine's drop error directly, as engine.RtsDropError. The wrapper then only needs to forward calls. SetRts, Write and the others pass straight through to port_, and the byte log in sent plus the received counter stay. lastWrite, writeStarted and rtsDropped go, along with the transmit computation in ExchangeCost. A check should confirm that the wrapper still forwards SetRts and Write unchanged and still logs every written byte. It should also confirm that rtsError is filled from the engine's figure for each run.